The "OpenPosiFile" command is never registered with the main form, so position files cannot be opened from the editor. Opening one should show the busy state while the file is read. Saving should not write to a stale path. When the table's name no longer matches the remembered file, because it came from New or the controller, Save should ask for a path.

Right now registerPosiFileCommands wires up SavePosiFileCheck, mnuFileSave_Click and mnuFileSaveAs_Click, but the OpenPosiFile line is commented out. Turning it on exposes two gaps. First, readPosiFileReported runs readPosiFile through editors::readWithRetry with no busy indication, so a slow read looks like a hang. I want a BusyGuard around the read itself, not around the reporting afterwards. The outcome switch that follows may show a message box, and a busy cursor over a dialog is wrong. So I hold the guard in a std::optional, construct it in place before readWithRetry and reset it right after. That is cheaper than splitting the function or adding an inner block around the lambda call.

Second, SavePosiFile trusts gPosiFilePath whenever it is non-empty. Once a file has been opened, that path lingers after New or after a controller upload gives the table a new origin. A plain Save would then overwrite the old file. Rather than finding every place that changes the table's origin and clearing the path there, I compare positions::posiFileDisplayName(path) with gPosiFileName. If they differ, I clear path, which falls through to askSavePath(423). An empty path stays empty whatever the comparison gives, so the fallback to askSavePath(423) still works whether or not gPosiFileName is empty in that state. Tests should check that opening goes through the command, and that Save after New asks for a path instead of reusing the old one.